When the active module leaves its serial port and a different module shows up on the same port name, reconnecting treats the newcomer as the old module. It gets configured with the old module's settings, the recording carries on as if nothing happened, and the device list keeps showing the old module on that port. What is wanted is this: a reconnect first checks who answers. A module that is not the same model, serial number and firmware is sent nothing beyond identification requests, and the user is told, once, which module answered. Going back to the device menu then lists the new module in place of the old one.

Right now tryReconnect closes the connection, stops playback and has the active application configure again. Nothing checks that the module answering on the port is the one the Device was built for. A converter with no serial number of its own keeps the port listing the same, so the search has no reason to think anything changed. The result is that a Falcon standing where the Osprey was gets the Osprey's configuration, and the stale Device stays in the list.

I want the worker to identify whatever answers on the next open, the same way the device search identifies a module, and to configure it only when it matches. So tryReconnect asks the worker to check identity on open before it closes. Playback devices skip this, since there is no port to check. When a mismatch is found, configure fails, and execute finds no connection, so a running recording is closed rather than resumed. I don't want this to end in a silent failure. Device therefore reads the worker's record of the other module once, right after a configure result arrives, and emits anotherModuleAnswered with a message naming the port, the module and its serial number if it has one. It also sets a replaced flag, exposed as isModuleReplaced, so later tryReconnect calls return false at once and the signal is never sent twice.

Device alone can't get the list right. DeviceManager needs to connect to the signal and tell the search to forget that port, so the next probe decides what is listed there. When the replaced device is given up through setDeviceActivatedAt, it should leave the list at once, and its record should come out of the last infos so the two stay in step. A search is then queued. If the user picked the replaced device itself, nothing gets activated.

The test should put an Osprey on a symlinked port name, activate it and configure it, then swap the link to a Falcon. It should check that tryReconnect returns false and the signal fires exactly once. After clearing the active device, the list should hold only the recording row, with one devicesChanged and the Device deleted. The search should then list the Falcon on that port, and it should still be there after further searches end.